Two joystick shortcomings need fixing. First, when a pad is recognised as a game controller, its axes should arrive in the controller mapping's order: X and Y from the left stick, Z and Rz from the right. Today the device state can instead follow the device's raw axis order, so sticks land on the wrong axes. Second, a program has no way to notice that a joystick was plugged in or pulled out. On Windows it would get WM_DEVICECHANGE and enumerate again. It should be able to poll `OsInputDeviceListChanges()` for a count of arrivals and departures, and enumeration should reflect the new set.

Today `JoystickRead` gets its controller from `SDL_GameControllerFromInstanceID(device->joystickId)`, but `JoystickOpen` only calls `SDL_JoystickOpen`. That lookup probably only finds a controller that someone has already opened as a game controller, so it usually comes back null. Every axis then falls through to `SDL_JoystickGetAxis` in the device's own order, and the `s_controllerAxes` mapping is skipped. I will open the controller in `JoystickOpen` when `SDL_IsGameController(index)` holds, keep it on the device as `device->controller`, and read through that pointer. I would rather not keep relying on the instance-id lookup, because it depends on whether something else happens to have the controller open. `JoystickClose` then has to close the controller too, after the haptic and before the joystick, and clear the pointer so a reopen starts clean. Pads that are not controllers, and axes at index 6 and above, still go through the plain joystick read.

For hot-plugging I add a counter, `s_deviceListChanges`, in the SDL joystick part, and expose it through `OsInputDeviceListChanges()` with a declaration in the public header. Its comment should say that it counts only while an input object lives, as window-system events are turned into messages. The increments belong wherever joystick device-added and device-removed events are translated; I still need to check that path so each arrival and each departure counts exactly once. Callers compare against a value they saved earlier, so the absolute value does not matter. What matters is that it only rises.

In the same pass, the mouse stops reading SDL's relative state and reads the window system's record instead. `MouseRead` leaves the SDL file, and that file's header comment drops the mouse.

The tests should pin down both behaviours. For the mapping, I attach a virtual "Mapped Pad" and set the left X, left Y, right X and right Y axes to rising values (-30000, -10000, 10000, 30000). Reading the unranged `c_dfDIJoystick` state must give x < y < z < rz, which only holds if the mapping places each stick. For the counter, I pump messages, note the count, attach a pad, and pump again. The count must be one higher and enumeration must find one device. After `SDL_JoystickDetachVirtual` and another pump, the count must be two higher and enumeration must come back empty.